The module drill window in the theory part writes every message box text inline, and its tests repeat the same Chinese strings by hand, so a wording change has to be made in two places and can drift apart. There is also a gap: when a chosen module cannot be copied into the working folder and that folder then cannot be emptied either, the user only hears about the copy. The reset failure is dropped silently. The wanted outcome is that the window and its tests use one shared set of message texts, and that this failure is reported too.

Today `ModuleDrillWindow` builds its user-facing texts on the spot. "请选择模块", "别偷看", "是否退出当前模块?", the missing-folder, missing-key and missing-explanation texts, and the not-copied text with its `.arg()` are all written where they are used. There is also a small local `folderResetFailed()` helper in the anonymous namespace. The tests then spell the same strings out again for `boxes.expectOk`. The random theory window does the same with its own `kNoBatch` and batch-copy text. I want all of these in one theory-wide messages header under a `msg` namespace. Fixed texts become constants such as `kChooseModule` and `kNoPeeking`. Texts with a parameter become small functions such as `moduleFolderMissing`, `moduleNotCopied`, `keyMissing(n)` and `explanationMissing(file)`. The window and the tests then include the same header. The texts themselves should move over word for word, so users see no difference.

The real behaviour gap is in `chooseModule`. When deleting or copying fails, the code calls `common::uResetFolderWithFiller` directly and ignores the result. Then it restores the "未选择模块" caption, re-enables the module buttons and reports that the module was not copied. If the folder could not be emptied, nobody is told. `resetWorkingFolder()` already wraps exactly that call and shows the reset-failed box on failure, so the copy-failure path should call it instead. The user then sees the reset failure and afterwards the not-copied message. I prefer this over checking the return value inline because `onLoad` already uses the same helper, so both paths report alike. The comment there should say that an un-emptiable folder is named as well.

One edge case comes with that choice: in the double-failure case two boxes now appear in a fixed order, reset-failed first and then not-copied. The scripted message boxes in the tests fail on anything unexpected, so any test of that case has to expect both, in that order. In the common case the reset succeeds, and only the not-copied box appears.

While I am here I also move the identity and launch-mode fields (`学号`, `单体与否`) into the window's `state` member, in line with how the mind-map menus and the random theory window are being reshaped. That touches `onLoad`, the caption and `onUnload`. The header has to follow. I also rename `revealKey` and `showExplanation` to `uRevealAnswerKey` and `uShowExplanation`. Both can pop message boxes, and the `u` prefix is probably the project's marker for functions that talk to the user, as with `uResetFolderWithFiller` and `uOpenKnowledgePoint`. The header declarations and the `onClick` wiring for Command21–40 and Command41–60 need to match.

The tests should compare against the shared constants rather than literals. Dragging in all seven modules for every test is more than most cases need. A fixture that builds only the working folder, its filler and the first two modules is enough, with a subclass for the test that clicks through every module button. The DPI setting can go through the test hooks instead of a manual `setScreenDpi(0)` in `TearDown`.

The new test should pin down the copy-failure path. After practising module one, add a large file to module two and cap the file size so that copying stops part-way, after the marker has already landed. Clicking module two must then raise exactly `moduleNotCopied(kModule2)`. After that the working folder should be back to its filler with no marker, the caption should read no module, and the buttons should be enabled again, so a half-copied module can never be practised.